Three spots in the C++ session binding for the MCP client do not match the project's formatter style. The trailing comment on the `httpx` declaration is not aligned with the comment on the line below it. One `ErrorData` call runs past the column limit. One factory call inside `watching_factory` is wrapped in an odd way. A formatter check or a future unrelated edit would keep rewriting these lines and adding noise. The file should match what the formatter produces, with no change in behaviour.

Right now three places in the file look different from the formatter's output. The comment after `Bound httpx;` starts two spaces after the semicolon. The comment on the next line, after the `JSONRPCError, ErrorData, CONNECTION_CLOSED` declaration, starts at a different column, so the two trailing comments do not line up. In `answer_failed_request`, the `ErrorData(...)` construction with `code` and `message` keyword arguments is on one line that is too long. In the lambda inside `watching_factory`, the `factory(...)` call breaks right after the `=`. The formatter would instead keep `headers` and `timeout` on the first line and put `auth` on a continuation line aligned under the opening parenthesis.

My plan is to rewrite only the whitespace so the code matches what the formatter emits. The `httpx` comment gets padded to the same column as the comment below it. The `ErrorData` assignment breaks after the `=` with the call indented on the next line. The factory call is joined up and its arguments aligned as the formatter does. I could run the formatter over the whole file, but that might touch more than these three lines. Editing just these lines keeps the change small. Afterward I still want to run the formatter once to confirm it reports nothing else in the file.

No token changes. The keyword names, the arguments, the `send_nowait` path and the hook wiring stay exactly the same. So there is no new behaviour to test. The existing session tests should still pass, and a formatter check against the file should come back clean.